The trailing comments on the fields of ChildResult and on the child process class's private members sit one column further out than the formatter puts them. Running the project's formatting over this header should leave it unchanged, so its layout needs to match.

Both groups of trailing comments are aligned in a column, but the column is one space further right than needed. The ChildResult fields exited, exit_status, killed, signal and peak_rss_kb all carry that extra space. So do m_id and m_group in the process class. The formatter probably aligns consecutive trailing comments two spaces after the longest line, so it would rewrite these lines. Any format check would flag the file, and the diff noise would mix into real edits nearby.

The fix is to pull each comment in by one column so that it sits two spaces after the longest declaration in its group. Declarations, default values and comment text all stay exactly as they are. Nothing in behaviour changes, so no test is needed. The check is that the formatter leaves the header alone afterwards. The other fields in that class have no comments and need nothing.